The log output written while issuing and reading cards contains raw control bytes: NUL bytes from the card buffer and carriage returns between the card info fields. This makes log lines hard to read, and it can cut lines short or break them in log viewers and text tools. Control characters in logged text should show as visible markers so the log stays readable, and the tests should expect that form.

Right now the tests expect the exact raw bytes in the log. In VerifiedIssue, the "写卡：s=" line is built with a literal '\0' between the card string and 24 spaces. In the read cases, FiveNuls is five NUL characters appended to ReadableCard, and the card-info line joins its fields with '\r'. So whatever writes these lines passes control characters through unchanged. I want the logger to print each control byte as '#' followed by its decimal code. That gives "#0" for NUL and "#13" for carriage return, which matches the Delphi-style #nn notation these strings already suggest. The escaping probably belongs where the log text is formatted, not at each call site, so that every message gets it. I still need to check where that point is.

With the encoding chosen, the test changes are straightforward. The zero byte in the written buffer becomes "#0". FiveNuls becomes "#0#0#0#0#0", and I add a comment saying it reflects what the log shows. The three '\r' separators become "#13". Ordinary text, including the Chinese messages and the 24 spaces, must stay exactly as it is. The tests should pin down that control bytes in the middle of a line and at its end are both escaped, and that nothing else is altered.